The column-width comments and parameter names claim the stored widths are twips, but the values are just design units as the file stores them. That misleads anyone converting or comparing widths. Wording and names should describe what the values actually are, with no behaviour change.

The header calls kShowAgainWidth a width in twips, and widthText takes a parameter named twips. ColumnWidthHolder's width field is also commented as "twips, decimal text". Nothing in these lines converts anything to or from twips. widthText only rounds to 7 significant digits through QString::number with 'g', 7 and then formats with Values::plainDecimal. widthFromText returns the parsed float, or nothing for non-numbers and negatives. The unit label is an assumption the code never checks, and a reader may add a conversion that isn't needed. The accurate description is "design units as stored".

I am renaming the parameter to width in both the declaration and the definition, and rewording the two comments. I am not adding a unit type or a conversion, because the behaviour is right as it is. This should be purely textual. widthText outputs such as "1000.06", "1440" and "0" should stay unchanged. I still need to grep for other comments or docs that say twips.